A store address or a minimum request interval that cannot be used is accepted without a word today. A store address from the environment variable or from BaseUrl in the settings file is passed on unchecked, so a mistyped scheme, host or port only shows up later as failed downloads. An interval value that is not a whole number is silently ignored. One above the cap is quietly lowered to the cap, so a typo can mean ten minutes between requests. Each such value should produce a warning that names the value, where it was set, what is wrong and what is used instead. Any password in an address must stay out of the message.

Today `ResolveStoreSetting` takes `kStoreUrlVariable` from the environment if it is non-empty. Otherwise it reads `BaseUrl` from the `[Store]` section of the plug-in settings file, trims it, and falls back to `kDefaultStoreUrl` when that is empty. Nothing checks the address. `ParseMinInterval` trims the text, gives -1 for anything that is not all digits, and clamps larger numbers to `kMaxMinIntervalMs`. `ResolveMinInterval` treats -1 as absent, so a bad value disappears silently, and an out-of-range value becomes the cap. The tests show that 600001, and a 23-digit number, resolve to the maximum from the variable.

For the address, I want one rule that says what is wrong, or nothing. The scheme is compared case-insensitively and must be http or https. The text must contain no spaces or control characters. After stripping any userinfo up to the last '@', a host must remain, including inside IPv6 brackets, and a port, if present, must be one or more digits. The `--store` option probably checked only the prefix, so it should use the same rule and the same message in place of its own test. The setting still keeps the address it found; it only gains a `warning` that names its origin. That is either the variable name or "BaseUrl in" plus the ini path. The address shown is passed through a helper that drops the userinfo, so a password never reaches a log. The default address is never checked, and the env value is not trimmed, so a stray space there is reported rather than hidden.

For the interval, I would drop `ParseMinInterval` and parse with a shared whole-number parser that returns a status with a reason, either "not a whole number" or "not in range 0 to 600000". It lives with the download rules, where the download timeout can probably use it too. Values out of range are rejected, never clamped. Blank text still counts as absent and gives no warning. Each rejected value adds one line of the form key=value, the place, the reason and "(milliseconds)". The file's line carries " in " plus the ini path; the variable's line carries no place.

The tricky part is what each line says is used. If the variable is bad but the file is good, the file's value wins. If both are bad, 0 is used. So the "; N ms is used" suffix has to be added after both sources are resolved, with the final number, split by lines. That is why the early return on a failed ini read goes away: a variable warning must still get its suffix even when the file could not be read and `problem` is set.

Because the interval warning text reads `.detail()` from the parser's status, I need that detail to carry only the reason and not the input. That depends on how `Status` builds its detail, and I still need to check it. Callers that show `problem` probably also need to show `warning`; the host and doctor want a look.

The tests should pin down each interval case: 600001 and huge numbers give 0 with a range warning. "x" in the variable with 300 in the file gives 300 and says so. Both bad gives two lines, each ending in 0 ms. For the address, the tests should cover ftp, a missing "://", an empty host, "[::1" without a closing bracket, ":" and ":80a" as ports, uppercase HTTPS passing, and a userinfo password that is absent from the warning.